The detail pane for a selected startup shows only its name, website link and description. The startup's key figures, its numbers, are nowhere on screen. They should appear in the detail pane under the description, so a user can judge a startup without leaving the app.

Today DetailView::buildContent stacks the name, the link and the selectable description label into m_contentLayout, then a divider, then the AI insight card. showStartup fills those labels from the Startup struct and swaps the card when the slug changes. Nothing in this pane shows the figures a Startup carries. I'd rather not cram them into the description text or add more loose QLabels here. A dedicated StartupFiguresView widget keeps the layout and formatting of the figures in one place and keeps DetailView thin.

So the view goes between the description and the divider. It gets an object name so tests can find it, and a forward declaration plus an m_figures member in the header. showStartup calls setStartup on every selection, not only when the slug changes, so the figures stay current when the same startup is refreshed with new data. The widget probably has to cope with figures that are missing, the way the description falls back to 暂无描述. A test should select a startup and then check the figures shown. It should also switch to another startup and confirm the old values are gone.